The link benchmark can only run against the drive simulator, at 9600 and 19200 baud. Its reads-per-speed count is the only argument it takes. That leaves no way to measure a real drive, another peer, or a USB converter on the line. It also never measures how long the drive scan takes to recognise a drive, so we can't see what the WEZ6600's refused probe costs next to a JOV6600. I want the benchmark to run against either the simulator or a given device. It should report time per exchange against the wire limit and the CPU share, and it should time drive recognition for both families.

Today the benchmark starts tools/drivesim for each speed in a fixed list of 9600 and 19200, passing a 1 ms turnaround. It times a run of READ_REGISTER_QUIET calls and compares exchanges per second with a wire limit. That limit comes from a local wireSecondsPerExchange: 8 and 7 characters at 11 bits, a 3.5-character gap and the turnaround. The rest of its machinery is local too: a median helper, processCpuSeconds on CLOCK_PROCESS_CPUTIME_ID, and medianTimes over the simulator's frame log. The only argument is the reads count read from argv[1]. Because everything is tied to the simulator, it can't say anything about a real drive or the USB converter path.

The commands benchmark needs the same choice between the simulator and a device. So I'm moving the shared pieces into a BenchLine header in a bench namespace. That covers option parsing (device, bauds, usb, positional arguments, a usage printer), connectPeer (which either starts the simulator or opens the device), median, processCpuSeconds, an exchangeSeconds(baud, request, reply) wire model, and a formatter for values taken from the log. This is better than copying the timing code into each benchmark. Changing the wire model in one place keeps the two benchmarks from disagreeing about what the limit means. The header line now says "two gaps" rather than the single 3.5-character gap the local formula added, and exchangeSeconds has to match that. It also needs a check against the timing test, which says the line stays quiet for 3.5 characters after a reply, or 1.75 ms above 19200 baud.

The reads table changes from rates to milliseconds per read against wire milliseconds, which reads more naturally next to a silence figure. The "turnaround" column becomes "median silence". From the program's side, the time from the end of a reply to the next request is silence, not the drive's turnaround. On a real device there is no simulator frame log, so the median columns must not print a misleading zero. I'm routing them through bench::fromLog with a width and unit, and I expect it to print a blank or placeholder when the value is 0; I still need to check that it does.

For recognition, a small scanSeconds runs RECOGNIZE_DRIVE the way the drive scan does and times it on the wall clock. It returns -1 when family stays negative, so a failed scan is visible and not reported as a fast one. OPTION_SCAN_INFO_DIALOG has to be off, or the scan could stop to show a dialog inside the timing. With the simulator, I run it once with --family JOV6600 and once with WEZ6600 at each baud and print both times and their ratio, since the WEZ6600 refuses the probe five times before it is read at its identity register. Indexing seconds[family] assumes FAMILY_JOV6600 and FAMILY_WEZ6600 are 0 and 1. That is probably how they are defined, but I'll confirm it. With a device there is only one drive on the line, so I print one time per baud and return.

For edge cases: a connect failure on the device path yields -1 and doesn't abort the run. Status becomes 1 on a failed recognition against the simulator or on requests overlapping replies. The reads loop keeps its failure reporting, and CLOSE_PORT follows each scan so the next connection starts clean. In the commands benchmark, the drive size check should only apply when the peer is simulated, and the output should say which line was measured.

Nothing needs a new unit test here, since this is a benchmark. It should still run cleanly against the simulator with no failed reads or overlaps and recognise both families, and the parser should reject bad options with exit code 2.